Every harness in the tree (fuzz panel, module test panel, bench panel, allocation tests) builds its own Panel plus ServiceBinding and repeats the platform reset and shared-namespace setup by hand. The fuzz harness should use the same single owner of that setup as the others, so the copies cannot drift apart.

GaugeFuzzPanel now holds a Panel member and a ServiceBinding bound to it, and includes both host_services.h and panel.h. Its constructor and destructor, which are out of view, probably do the same platform reset, shared-namespace naming and unload work that ModulePanel, BenchPanel and the allocation test used to do by hand. Those other harnesses now hold a PanelSession from host/panel_session.h, so the fuzz panel is the one left doing this wiring itself.

I will swap the two members for a PanelSession and have panel() return session_.panel(). The rest of the class probably uses panel_ throughout, so instead of rewriting every use I keep a Panel& panel_ bound to session_.panel(). Since session_ is declared first, it is built before the reference binds, and the class is already non-copyable, so the reference cannot dangle through a copy. The .cpp still needs a look. Its constructor should no longer reset the platform or name shared blocks, and its destructor should no longer unload, because the session probably handles both. Loading should likely go through the session as well. A fuzz run that loads a gauge, runs check() and tears down cleanly would confirm the new wiring.